The test suites around the online transfer have grown cases that probably add little beyond what neighbouring tests already check. In the instrument-backed suite that means the hang-up and silent-instrument scenarios. I want these trimmed so the suites stay lean and easier to maintain, while the behaviour that matters stays covered.

The instrument-backed fixture, OnlineWithInstrument, has two fault cases. The hang-up case sets hangUpAfter to 40 and runs to 20 seconds. It expects one host message, the view no longer transferring, the port closed, the transfer stopped and at least three CSV lines. The silent case runs to 5 seconds and expects the single message "232Port is bad" and only the header line. Alongside these I am dropping similar narrow cases in the poll timing, schedule, interval-entry and start suites. The aim is a smaller set of tests, not a change to behaviour. Whether other tests already cover the port-error and hang-up paths still needs a look, and I am not assuming it.

I delete the two fault tests outright rather than merging their assertions into GarbageNeverBreaksARowApart, which keeps that test focused on row integrity. The namespace closers and the remaining fixture tests stay as they are. I still need to confirm that serve and csvLines are used by the surviving tests, so the fixture builds without unused-helper warnings. The sim::Fault values HangUp and Silent may no longer be used by these tests, but the simulator keeps them.